When a message box is opened with an icon flag such as MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONHAND or the information icon, the text is shifted right to make room for an icon, but nothing is drawn in that space. The box should show the matching standard system icon there, as Windows does. Without it, users lose the visual cue about the kind of message, and the layout looks broken.

The message box layout already computes an icon width from the type and starts the text label at 12 + iconW. No control ever occupies the area to its left, so the reserved space stays blank. The static control could only hold a bitmap through STM_SETIMAGE. It had no icon slot and no SS_ICON painting, so that support has to come first: STM_SETICON and STM_GETICON, an icon field in the static state, and a paint path that fills the client area with the button face colour and draws the icon at its origin.

In the layout, when iconW is nonzero, I add a visible SS_ICON static at {12, 12, 44, 44}, which is 32 units square, under a fixed id, kIconId = 20. That id probably stays clear of the IDOK/IDCANCEL-style button ids, but I should check it. I considered painting the icon directly in the dialog. Putting it in the template instead keeps it a normal child that the static control paints, and a test can query it. Once the box exists and before ShowWindow, I send STM_SETICON with LoadIconW(nullptr, …). The loaded icon comes from a small mapping on type & MB_ICONMASK: hand, question and exclamation map to their IDI_ counterparts, and anything else maps to IDI_ASTERISK, which covers the information flag. When the mask is zero, no control is created and no message is sent. LoadIconW probably needs the win/gdi.h include.

A test should open boxes through the answerer hook. With MB_ICONQUESTION, the item with id 20 should return the question icon handle from STM_GETICON. With no icon flag, the box should have no such item.